Some peers stamp a single-packet message, such as an acknowledgement sent while a longer message is still going out, with the same date, time and port as that longer message. Today the receiver drops it or confuses it with the longer one. It should be handled as a message in its own right, and the longer message should still assemble.

Right now processPacket looks up a receive record by source IP, date, time and port. If a record exists and its total differs from the incoming packet's total, the packet is silently returned. So a one-packet ALIVE or DATA that reuses the identity of a pending two-packet message is lost. The packets share an identity but not a total, and I can use that to tell them apart. When a record exists with a different total and the incoming total is 1, I set record to nullptr so the packet takes the fresh path and is parsed and handled. I keep the existing rejection for any other total mismatch. I do not want to relax the check more broadly than the single-packet case.

On the fresh path, a buffered protocol word would normally be kept, which would create a second record under the same identity. For that reason, kept also has to be false for these packets, so they are handled and then freed. The test should feed the first half of a two-packet message, then a same-identity ALIVE, which expects one RE_ALIVE, and a same-identity one-packet DATA, which should be received. Then it finishes the long message. It checks for two receptions, no "Repeated Data:" log, and a single stored record.